Reading message definition files always goes through the full DOM parser, which is slow for the large, plain files most users have. Plain files should be read faster, with results exactly matching what the DOM reader gives today. Files the DOM reader still handles must keep their content-hash cache behaviour: an edited file becomes a new entry, and a spoiled cache entry is parsed again.

I am letting readMessageData take a quick path for plain message files and fall back to the DOM reader for anything it does not handle. The readers are being shared through a node face over either tree. The staleness test, messagesNeverStale, writes a small plain message_def document and then alters the file or its cache entry, for example cutting the cache short or swapping in another file's cache. It expects each change to be detected. With a quick reader in front, that plain document probably never reaches the hashed cache the test checks, so the test would stop covering what it claims to cover.

Rather than weaken the test, I am making its documents ones that the DOM reader reads. I am prefixing both the original text and the "other" file with a DOCTYPE for message_def, which I expect the quick reader to leave to the DOM path. I still need to confirm that the quick reader really declines a document type. I am rewording the comment to say the hashing promise is about files the DOM reader reads. Agreement between the two readers is a separate check: the reader tests and the fuzzer compare them wherever the quick reader accepts a file.